When a prediction job runs as one shard of a larger run, nothing records which slice of the input that shard covered or how many samples the whole input holds. Each shard should leave a record of its slice and of the input's total, so the parts of a run can be checked and put back together.

Today SpectraBlocks keeps only samples_, the number of samples it hands out. Once sharding is on, that count becomes last - first. The shard's starting position and the size of the whole input are lost. This is true in all three paths: the OPUS folder path, the streamed CSV path, and the in-memory table path. The job code therefore has nothing to write into a shard record. I'll add two members, first_sample_ and input_samples_, with accessors first_sample() and input_samples(). The constructor sets input_samples_ before it narrows samples_. When shards is 0, first_sample_ stays 0, so an unsharded run reads as the whole input starting at zero.

The alternative is for the caller to call shard_range again on its own. That would repeat the input counting that only SpectraBlocks does, including OPUS groups and CSV rows. In the table path, I take input_samples_ from table_.rows.size() before shard_of trims the table, and I compute first_sample_ from shard_range over that count.

predict_pairs then writes the range [first, first+samples) and the total into the manifest. job_output_clash must also list the manifest path. A test should pin down the first sample and the input total for a shard of each kind of input, plus an unsharded run.